The collection page and the coordinate pages each word the "no key left" and "run broke off" endings themselves, and each copies the engine's result into the run outcome by hand. They should word these endings alike. The coordinate notice should also say what can go on ("可继续解析" or "可继续转换"), not a bare "可继续".

Today `collectEnding` and `coordinateEnding` each switch over `outcome.end` with their own framing lambda ("----" against "-----"). They build the same no-key text from `noKeyLeftText` and the same "运行出错，已停止：" text. `CollectionJob::work` and `CoordinateRun::work` also repeat the mapping from `ExchangeEnd` to `RunEnd` and the copying of requests, `noKeyReason` and `droppedKeys`. I don't want one full ending builder, because each page has its own stopped text and completed breakdown. So the shared helper covers only NoKeyLeft and BrokeOff and returns nothing otherwise. Each page checks Stopped first and keeps its own tail. The frame and the words closing the notice are parameters.

The header only needs a forward declaration of `Exchange`. The implementation pulls in the net headers, and the coordinate file can probably drop its KeyPool include. Tests should pin these down:
- The collection texts stay as they are.
- The coordinate no-key notice now ends in 解析 for reverse geocoding and 转换 otherwise.
- Stopped and Completed endings are unchanged.
- Each `ExchangeEnd` maps to the right `RunEnd`.